When a star catalog file (GSC, USNO-SA, UCAC2/UCAC3) can't be found and the program asks for the catalog disc, the prompt assumes Windows drive letters. It prefills "D:\", and whatever is typed collapses to a letter plus ":\". On systems where the optical drive is a mounted folder, such as "/media/cdrom/", there is no way to point the prompt at the disc. The prompt should offer the configured CD-ROM mount point and accept a typed folder path, so the catalog can be read from a mounted disc.

Today AskCatalogLocation fills the drive field with the location's first three characters when it has the "X:" form, and with kDefaultCatalogDrive otherwise. On OK it keeps only the first character of the answer, upper-cased, and appends ":\". LocateCatalogFile chooses the bare-root prompt (insert the disc) over the error prompt through IsBareDriveRoot, which only checks for a three-character location. A mount point like "/media/cdrom/" therefore never counts as the disc root. It gets the error form, and anything the user types is cut down to a drive letter that means nothing there. The readers already hold options_.cdromDrive, and UCAC2 even uses it as a starting path, so the mount point is known but never reaches the prompt.

I'll pass the optical drive through as an extra parameter that defaults to empty, so existing callers and tests keep compiling. IsBareDriveRoot also treats a location equal to that mount point as a root. The drive field prefers a drive-letter location, then the mount point, then "D:\". A typed answer holding a '/' is taken as a folder and run through WithTrailingBackslash. Otherwise the drive-letter handling stays as it is. I'm using the slash test rather than checking whether the folder exists, because the disc may not be inserted yet; the loop re-prompts anyway if the file is missing. Every LocateCatalogFile call in the GSC regions, GSC field, SA and UCAC readers has to pass options_.cdromDrive.

Edge cases: an empty opticalDrive must not match an empty location in IsBareDriveRoot, which the emptiness guard covers. The comparison is exact, so a mount point stored without a trailing separator won't match a location that has one; that's worth a look. Tests should pin the prefill order, a typed "/media/cdrom" coming back with a trailing separator and browsed false, a plain "e" still giving "E:\", and the mount point getting the bare-root caption rather than the error caption.